Two things about `diff` need fixing. First, when a sheet names a picture that no longer exists on disk, `diff` should not stop or fail: a missing picture changes no credit. It should print a warning that names the file and still tell us whether the credits differ. Second, the `--pdf` proof should label each kind of change in words, not only mark it with colour. It also needs to show a credit that moved to another section, both where it now stands and where it used to be. Reviewers read these proofs in greyscale print and as plain text, where colour alone tells them nothing.

Right now the PDF test for `diff` checks three things on the new version's proof, among them these two. A renamed credit must appear with `was "Person101 Family"` beside it. A removed credit must appear exactly once in the margin, as `Person303 Family (Role`. Nothing covers a credit that keeps its name but changes section. My guess is that such a move either goes unmarked or shows up as one removal plus one addition, and neither is what a reviewer wants. The proof also carries no word for what kind of mark each one is. Since pdftotext recovers only text, the test cannot tell a changed mark from a removed one at present.

My plan is to give every mark a short text label: `~ CHANGED`, `- REMOVED`, `> MOVED` at the new place and `< MOVED AWAY` at the old one. The arrival carries "moved here from", and the departure carries `"Person402 Family" moved to`. Colour could still carry meaning for anyone viewing on screen, but text labels serve print, people who cannot tell the colours apart, and the test itself. I prefer labels over something like a legend keyed only to colour, because a legend still depends on telling the colours apart.

In the test I move Person402 from section 8 into section 1, just before Person52, and keep the rename and the removal. The counts matter here. `~ CHANGED` and `- REMOVED` must each appear exactly once, so the move must not also count as a removal or a change. Each move label must appear exactly once, so the credit is marked once where it now stands and once where it used to stand. The existing checks for the removed name and for Person304 still surrounding the change stay in place. Exit code 1 still means the sides differ. A credit that is both moved and renamed is an edge case I need to settle in the matching code. This test does not pin it down, so that code path needs a look.

The missing-picture case is separate. Both sheets are identical: an image row pointing at `gone.png` and one pair. The expected result is exit code 0, meaning no difference, with stderr containing "warning" and the file name. I should check how the loader reports an image it cannot open today. It should become a warning, distinct from the unreadable-side error that an existing test already treats as fatal, and the comparison must carry on past it.

The tests should pin down four things: the exit codes, each label's exact count, the wording "moved here from" and "moved to", and that the warning names the missing file.